When no display is available (offscreen platform), `wk::pause()` and `waitKey()` still block and wait for a key if standard input stays open, such as an idle pipe. Nobody can press anything there, so scripts hang. They should return at once in that case, the same way they do when unattended or when input is closed.

Today `readKey` returns early only when `detail::unattended()` is true. Otherwise it reads from standard input. That covers input that is closed or at its end, but not input that simply stays open with nothing arriving. So under `QT_QPA_PLATFORM=offscreen` with an idle pipe, a pause waits forever. The fix is to also return when `detail::headless()` is true. The catch is that `headless()` currently calls `ensureApp()`, which would create a QApplication just to read a key. I'd rather not do that from console code. So `headless()` should use the running app's platform name if `qGuiApp` exists. Otherwise it should take the first `:`-separated part of `QT_QPA_PLATFORM`. With neither available, it assumes offscreen when both `DISPLAY` and `WAYLAND_DISPLAY` are unset, which is probably what `ensureApp` picks. The comments and header docs need updating to match.

The test should set the offscreen platform and put an open pipe on fd 0. It should expect `pause()` and `waitKey()` to both return so the process exits with code 3. An `alarm` turns a hang into a failure instead of a stuck test run.